When "Remember me" is unticked, the app asks the secret store to delete the saved password but never checks whether that worked. If the store refuses or does not answer in time, the password silently stays there, and the next start-up reads it back as though the user had never asked to forget it. A password the user asked to forget should never be handed back. A delete that failed should keep being attempted until it succeeds, and the user should be told once that removal is delayed. Saving an empty password while remembered should also forget it rather than store an empty entry.

Right now `saveSetting` on the password key calls `secretstore::writePassword` when `rememberMe()` is set and `secretstore::deletePassword` otherwise, and ignores the outcome of both. `getSetting` for the password runs `migratePlainPassword` and then returns whatever `secretstore::readPassword` gives. Alongside this, the secret store layer is changing so that a refused or timed-out request is only logged and costs that one request, instead of marking the store unavailable for the rest of the session. Once that is true, a delete can fail while later requests still work, so a lost delete is now a real possibility that this layer has to handle.

I will record the unfinished delete as a flag in the settings file, outside the program's own section, and commit it right away so it survives a restart. I will retry it at the start of every `saveSetting`, including saves of unrelated keys, and at every password read, which covers start-up. While the flag is set, `getSetting` returns the default instead of the stored password, so a password the user asked to forget is never handed back even if the store still holds it. I rejected two other approaches. Blocking longer or looping on the delete would hold up user input, because the store's wait excludes user input. Adding a timer-driven retry would add machinery, and saves and reads are already natural points to retry.

There are several edge cases. The user should be told only when the flag first goes from clear to set. A retry that fails again stays silent, and a retry that succeeds clears the flag. A fresh successful write of a password also clears the flag, because the new entry replaces whatever the delete was meant to remove. A failed write leaves the flag alone. An empty value with "Remember me" ticked now forgets the password instead of writing an empty entry. The message needs the message box header.

Tests need a store that does not answer. Pausing the daemon with SIGSTOP does that. The test should check that a delete made while the daemon is paused shows exactly one dialog about the password not being removed, and that a further save while it is still paused does not show another. A password read during the pause should return empty. After the daemon resumes, the delete should go through.